The text-encoding tests do not match the project's formatting style. Trailing comments are padded out to hand-aligned columns with runs of spaces, and one byte-string case is laid out by hand in a way the formatter rewrites. As a result, running the formatter over the tests produces churn and noisy diffs unrelated to real changes. The tests should be brought into the formatter's layout so that it leaves them untouched, with no change to what any test checks.

In the `kEncodingCases` table and in `BrokenBytesAreReplacedNotDropped`, the trailing comments are pushed several columns to the right with extra spaces. The formatter wants them aligned with a single space after the longest line in each group. In `CutNeverSplitsACharacter`, the case `{"\xD5" "b", 1, ""}` puts two adjacent string literals on one line with its comment after it. The formatter breaks those literals onto separate lines and moves the limit, the expected result and the comment onto the following line.

The only thing that needs care is that literal split. The pieces `"\xD5"` and `"b"` must stay separate tokens. Joined as `"\xD5b"`, the hex escape would swallow the `b` and change the bytes under test. That would break the point of the case, which is that a lead byte takes the next byte with it. So I accept the formatter's layout, which keeps them as two literals on separate lines, rather than merging them or rewriting the escape. Everything else is whitespace and comment placement. The byte values, limits and expected strings stay exactly as they are.

The sibling test files for the INI layer, the roster and write order get the same reflow in the same pass. That covers long `EXPECT_EQ` calls, single-line `for` bodies and wrapped `Log{...}` lists, so the whole test tree matches the formatter. Apart from one new roster test, no test gains or loses assertions here, so nothing else new needs pinning down. The check is simply that the suite still builds and passes as before, and that running the formatter again changes nothing.